The GStreamer capture backend offers only a plain test pattern camera. This means the DV capture path cannot be exercised on machines without a real DV camcorder. That path covers interleaved picture and sound, splitting the stream, and decoding DV. We want a second test camera that produces DV, offered only where the needed elements are installed, so the DV path can be developed and tested anywhere.

Today a moniker either wraps a GstDevice or a factory, and BindToFilter treats any device-less VideoSource moniker as the test camera. It parses GstCapsFormats::TestCameraCaps and calls TGstFilter::CreateSource with a null device. Deciding "test" from kind alone cannot tell a plain pattern from a DV one. So I'll give the moniker an explicit test-source value, defaulting to none, with its own constructor that fixes the kind to VideoSource. BindToFilter then fails unless a test source is set. It picks TestDVCameraCaps for the DV pattern and TestCameraCaps otherwise, and it passes the test value on to CreateSource. The filter can then build the right source pipeline there. Carrying the value on the moniker is cleaner than matching on the display name.

Several other things must change with it. CreateSource gains the extra parameter. The capture system enumerates the DV camera only when dvdemux, dvdec, avenc_dvvideo and avmux_dv exist. OutputMajor must report Interleaved when the current format is interleaved. Tests should check three things. Binding the DV test moniker yields a source whose formats come from the DV caps. The plain test moniker still binds as before. A device-less moniker with no test source returns E_FAIL.